An adapter can only send host MIDI one message at a time. A host API that accepts a whole list in one call cannot get one, because the base class splits every list into single sends. Adapters should be able to deliver a list as one host call.

Right now IPlugBase declares SendMidiListToHost as a plain non-virtual member. Its contract is to call SendMidiToHost for each message in order and return true when all succeed, which also covers an empty or null list. Because it is not virtual, a subclass cannot replace it. Any caller holding an IPlugBase reference always gets the one-by-one loop. An adapter whose host takes a batched event list in one call has no place to hook in. I'll make it virtual and move the declaration next to SendMidiToHost and SendSysExToHost, with the same thread and lock comment. The base body keeps its current per-message semantics as the default. I am keeping a default rather than making it pure so existing adapters don't have to change.

The test should subclass the test plug, override the list method, and call it through an IPlugBase&. It should check that the override received the count in one call and that the per-message calls stayed empty, so the list was not split. Existing tests of the default behaviour should still pass untouched.